When the meter answers the "A" (memory pointer) request, the reply's length is never checked before its bytes are read, so a truncated reply is not clearly rejected. A reply should count only if it has all six framing and address bytes, and both the check and the address decoding should be testable without a meter.

Right now ReadMemoryPointer validates the reply inline. It checks that ByteAt positions 1, 2 and 6 hold 0x02, 0xAA and 0x03, then builds MemoryPointer from positions 3 to 5, high byte first. Nothing compares reply.size() to six first. I still need to look at what ByteAt returns past the end; it probably yields some default rather than failing, so a short reply's acceptance rests on that default. The rule is also buried inside a retry loop that waits on the meter, which makes it hard to test on its own.

I'll pull the check and the decoding into two free functions declared in the header, which will need the QByteArray include. The check requires at least 6 bytes plus the three marker bytes and ignores anything after the sixth. The decoder returns an int from 0 to 0xFFFFFF, and the loop casts it to float as it does now. Keeping the logic inline with an added size test would fix the bug but leave it untestable. Tests should show that exactly six bytes pass, five fail, trailing bytes are ignored, a wrong marker fails, and three 0xFF address bytes decode to 0xFFFFFF.